The viewer has no way to check a family tree for consistency. One-sided or dangling relationships, cycles in kinship, and impossible dates go unnoticed until someone stumbles on them. Users want to run a check of the whole tree from the Tree menu and fix problems from there.

The viewer's header declares a QAction and an Execute slot for each command, with Update slots beside them (the three charts share ActnChartsUpdate), and UpdateActions calls every Update slot. The Tree menu offers the parent/child trees, the three charts, and options, but nothing that validates the data. A check window probably lives in its own module, so in the viewer I only need an action that opens it, passing the storage path and the person picker. It goes in the Tree menu between the charts and Options, following the existing pattern of a member pointer plus ActnTreeCheckExecute and ActnTreeCheckUpdate.

Unlike the charts, the check needs no selected row. I disable it only in picker mode, and I guard Execute on pickerMode_ too. Repairs in the check window can rename or rewrite any card, so patching the list is unreliable. Instead I reload it with LoadCardList when the window reports changes. A test should pin down that the action is disabled in picker mode, and that the list refreshes after edits but not when the check changes nothing.